The local-data ownership check reads the owner file synchronously on the GUI thread whenever the account changes. This can stall the UI. The read should happen off the GUI thread. Anything that depends on the ownership decision, such as starting review sync, should wait until that decision is in.

Right now AccountProtectedSettingsModel::refreshOwnership and the tail of restore call services.ownership.refresh directly. refresh is a plain void call that decides and applies on the spot, and the owner file read happens inside it on the GUI thread. refresh is becoming a QCoro::Task<> that does its work on the storage executor. Every caller therefore has to either await it or hand it to something that keeps it alive. In restore, which is already a coroutine, I co_await it, so the task finishes only after the decision has been applied. That matters if anything follows restore.

refreshOwnership is a plain slot, so I can't await there. Dropping the task would lose it. I wrap it with startShellTask, capturing services_ by value the same way the gate model and content view do, so the lambda doesn't hold this. A short comment should note that the decision arrives later. Nothing here cancels a stale refresh. A test should check that the gate status updates only once the executor has run and that restore returns after the status is applied.